The string demo's player tests cover a new player on keyboard only. A new game, the name prompt, the walk to the diary by the far wall, and the diary write are all driven by typed keys. Nothing covers someone holding only a game controller. Add coverage that plays the same new game with a pad's buttons and hat alone and checks that Diary/diary.txt ends up holding the traveller's default name. That way pad-only play can't silently break.

The existing StringDemoPlayer test drives a new game through the input script. It types a name through the input method's compositions, confirms or cancels it, walks to the diary, and compares game/Diary/diary.txt with the expected text. I want a second test in the same fixture that uses only pad events. The input script takes "pad <button> <state>" and "hat <angle>" lines, and the player reads them as a virtual game controller. A pad player is not asked to type, so the prompt closes with the traveller's default name. The diary then holds that default: BOM, 旅人の日記, CRLF, then the entry line.

I'll write the script by hand. Button 0 presses at frames 130, 220 and 320 choose New game, dismiss the prompt and close the greeting. Hat 9000 and 18000 bursts, each released with -1, walk the hero to the diary. A final button 0 at 930 talks to it, and the run ends at frame 960. Each press is held about three frames so it registers as a discrete press, not a repeat. The hat timings are tuned to tile steps, so they are fragile. If the demo map or walk speed changes, this test will need new numbers. The assertions are that Play returns 0 and that the diary content matches exactly, with the output attached for diagnosis. I'll also extend the file's header comment to mention pad-only play.